The font converter's main window class and its accessors still carry inherited names: the class is TMainForm, its handlers are named like FormCreate and OpenExecute, and widgets are reached through vague getters like offsetField() and offsetCaption(). The bitmap tool has the same problem. These names don't say what the window or the controls are, which makes the tests and handlers hard to read. The font window should have a descriptive class name and its offset controls clearly named accessors, and the test suite should use those names. Window behaviour, layout and settings handling must not change.

Right now the font window class is korvex::fontwindow::TMainForm. Its handlers are named FormCreate, FormClose, FormDestroy, OpenExecute, ConvertExecute and SaveExecute. Its members are terse: open_, convert_, save_, offset_, view_, status_, offsetCaption_. The tests reach the spin box through offsetField() and its label through offsetCaption(). Nothing is broken. The names just describe where the form came from instead of what it does. "TMainForm" tells a reader nothing, and since the bitmap tool's window has the same name in its own namespace, the two are easy to mix up in discussion.

I'll rename the class to FontWindow. The handlers get names that say what they do: loadSettings, rememberPosition, saveSettings, openFont, convert and saveFont. The destructor comment that says it runs FormDestroy has to follow, so it will say it runs saveSettings. The spin box accessor becomes fontOffsetBox() and the caption accessor becomes fontOffsetCaption(), so both make clear they belong to the font offset. Members take names that match their accessors, such as openAction_ and documentView_. Accessors that already read well stay as they are: openAction(), convertAction(), saveAction(), toolBar(), documentView() and statusLabel(). Keeping them also keeps the churn down. I considered adding forwarding aliases so the old names keep working, but that only postpones the cleanup and leaves two spellings in use. The tests are the only outside callers I know of, so renaming outright is simpler. I still need a quick search for any other user of the old names.

One behaviour-adjacent detail is object names. The tool bar's setObjectName and the action names passed to makeAction change too, from "ActionToolBar" and "Open"/"Convert"/"Save" to "toolBar", "openAction" and so on. Before changing them I must check that nothing looks these up with findChild or a stylesheet. The tests go through the accessors, so they should not care. The visible texts "&Open", "&Convert", "&Save" and the tooltips stay the same, so the access-key test for Alt+C and Alt+O still holds.

The bitmap window gets the same treatment in the same pass: BitmapWindow, previewPanel(), previewImage(), and loadIconAction, loadAreaAction, loadScreenAction and saveArrayAction. The type BMarray that its test helper passes to convertPicture becomes ByteBuffer. That rename reaches into shared code, so every user of the old name needs a look.

In the font window test file the using-declaration, the documentLines helper, the Run struct's unique_ptr and start() all switch to FontWindow. Every test that binds the window switches as well. Every use of offsetField() and offsetCaption() moves to the new accessors, including the typeOffset helper and the enabled-state summary.

No assertion changes meaning. The tests still check the caption, position and size, the geometry of the caption at 264,14 and of the box at 340,8, the font pixel sizes, the focus landing on the offset box after open, the arrow-key stepping, and the offset surviving a reopen. That is the point of leaving them as they are: if the suite builds and passes unchanged apart from names, the rename preserved behaviour. The settings-across-runs test pins the ini contents and the window positions, which guards the renamed loadSettings and saveSettings paths, including the destructor calling saveSettings once when it has not run yet.